The design record keeps the cable path configuration, the steel type and the beam shape as plain integers. Because of that, every switch and comparison on them has to cast back and forth, and tests set magic numbers such as PathConfig = 2. These fields should carry their real enumeration types, so that the code reads by name, the compiler checks the cases, and stray integers can no longer slip in unnoticed.

Right now MidspanCamberFactor switches on d.PathConfig, an int, and every case label is static_cast<int>(PathKind::...). The function also has a default branch that returns {0, {}}. The friction code goes the other way and casts the int to PathKind before it switches or compares. Once DesignData::PathConfig is declared as PathKind (and PStype as SteelType, BeamShape as BeamShapeKind), the case labels can name the enumerators directly. I'll drop the default and put the {0, {}} return after the switch. That way the compiler can warn when a PathKind value has no case. A value outside the list, which is still possible through a cast, still falls through to a zero factor with no message.

Every place that reads or assigns these fields has to change: the input reader, the tests that used 1, 2 or 4, and ParabolicSegments and CalcFrictionAndAnchorSet in the friction code. The random design generator in the tests needs explicit static_casts from the drawn integers. The loss test should keep an out-of-range SteelType, cast from 2, to show that an unknown strand type leaves CRs as it was. File reading and writing probably still has to convert to and from the integers, and that needs checking. A test should confirm that each path kind gives the same camber factor and message as before.